The host text tests are split into two small test cases under different suite names. The identifier-printing checks and the result-text checks both concern how values print, so they belong in a single HostText case. Having them together keeps the suite compact and in line with the consolidation going on in the other test files.

Right now HostText.IdentifiersPrintInTheirUsualForms covers GUID and compression-code text. A separate case, HostErrors.ResultTextsComeFromTheMessageTableOrTheSystem, covers VxHost_ResultText. That second case sits under its own suite name even though it checks the same sort of thing, namely how a value turns into human-readable text. Other test files are being tightened the same way: closely related cases get folded together and the intent moves into comments. I want this file to match.

I'll rename the first case to IdentifiersAndResultsPrintInTheirUsualForms and move the result-text expectations into it. The old test name becomes a short comment, so the reason for those checks isn't lost. The assertions themselves stay exactly as they are:
- the VXE_FILE_READ prefix match,
- 0x80070002 mapping to the system text for error 2 plus a period,
- the unknown-code fallback.

Nothing outside this file should depend on the HostErrors suite name, though any test filters that mention it probably need a look.